Encoder tests for RTCM 3 (and, soon, the RTCM 2 and SSR encoders) each carry their own code to split a capture into RTCM 3 frames and to push encoded bytes back through a decoder. That copying makes round-trip tests tedious to write and easy to get subtly different. I want the shared reference test support to offer frame splitting and a simple encode-then-decode round-trip helper, so every encoder test checks its output the same way.

The shared test header already has a Decoder owner with get() and helpers like totalcount, and presumably readbytes. The RTCM 3 encoder test has its own frames() that reads the file and walks it. It accepts a frame when the byte is 0xD3, the six reserved bits of the next byte are zero and the whole n+6 bytes fit, and it steps one byte otherwise. I'll move that loop here unchanged, taking a full path, and leave the CRC to the decoder. That test then just prefixes MARLITE_TEST_DATA and calls rtcmref::frames. Keeping the same acceptance rule matters, so existing tests keep seeing the same frame list.

For round trips I'm adding a Record struct. It owns a Decoder and caches its rtcmdecoder_t pointer, which is fine because d is declared before r. It has feed3, feed2 and out(). feed3 returns the last non-zero input_rtcm3 result, since one whole frame yields one message. feed2 collects every non-zero input_rtcm2 result, because an RTCM 2 stream of 30-bit words can produce several events, and a test should see all of them, not just the last. out() copies msgbuf up to bufcount, which is where gen_rtcm3 / gen_rtcm2 leave the message, so a test can compare or re-feed it. With encode_rtcm2 no longer a stub and the SSR encoders declared, these tests should pin down that the encoded bytes decode back to the same type and fields. For RTCM 2, they should check that parity across words, which enc2parity now tracks, lets every word be accepted.